The main window, the settings store and their tests are full of bare numbers for touch modes, calibration modes, the sound option, the registry check masks and their results, and the link's handle and timer ids. To read what `TouchMode = 3` or `Reg_SetDeviceInfo_Valid(2)` means, you have to remember the driver's numbering. It is easy to get one wrong when the mapping to radio options changes. Every one of these values should be written by name, with no change to what is stored in the registry or shown on screen.

Today the code writes these values as integers wherever it uses them. `Load` and `Unload` pass 3 to `CloseDeviceHandle`, start timer 1 and kill timers 0 and 1. The touch-mode handler stores `i + 1`. `RefreshDeviceControls` accepts modes 1 to 6 and shows 3, 4 and 6 as themselves, with anything else falling back to option 2. `ActivatePanel` maps calib modes 0 and 1 to option 0, 3 to option 2 and the rest to option 1. `Apply` checks with mask 2. Sound is compared with 0, and the store reduces it with `% 3`. The same numbers are repeated in the store and in `CalibClicked`. The offered set {3, 4, 6} is written out in two places that must agree.

The values themselves are correct. The problem is that nothing ties them together. I want named constants for each family. The touch and calibration modes go in `touch_mode` and `calib_mode`. The sound options go in `sound`. The link's handles and timers go in `link`. The check masks are `kCheckCalibration` and `kCheckSettings`, and the results are `kCheckFailed`, `kCheckedPairsEqual`, `kCheckedAllEqual` and `kCheckedSettingDiffers`. I also want one predicate, `IsOfferedTouchMode`, for the modes the page offers. The numbers must stay 1 for press-only, 3 for press-release-move and 6 for click in the touch family. For calibration they must stay 0 for none, 1 for nine points, 2 for twenty-five and 3 for four points. The check results must stay -1, 0, 1 and -2. Callers still test with `< 0` and `>= 0`, so both failures have to stay negative.

I could wrap each family in a scoped enum, but that would force casts everywhere the value is stored as `std::int32_t` in `DeviceRecord` and in the registry. Plain integer constants keep the stored type and the comparisons unchanged. Where the code does arithmetic on a value, I keep it honest by deriving it from a name. The radio index becomes `shown - touch_mode::kPressOnly`, with a comment that the options stand in the order of the modes' numbers. The sound modulus becomes `kOnRelease + 1`. That way the arithmetic stays correct only as long as that order really holds.

The edge cases have to behave exactly as before. In `RefreshDeviceControls`, a mode outside 1 to 6 still leaves option 0 selected. A mode inside the range but not offered, such as 2 or 5, still shows press-release-move. A negative sound still reads as off. In `ActivatePanel`, a panel with calib mode none still selects the nine-point option, the same as one with nine points, and an unknown value still selects option 1. The grouping in the `calibOption` ternary must not shift when it is rewritten across lines.

The constants need to be defined, probably in a shared header, with the values above. Then `CalibClicked`, `FinishCalibration` and `OffsetClicked` switch to them, and so do `Reg_GetCommonInfo`, `Reg_GetDeviceInfo` and `Reg_SetDeviceInfo_Valid` in the store. I still need to check that `optTouchMode_` has an entry for every index up to `kClick - kPressOnly`. The old code could index up to 5, so that bound is not new.

In the tests, the sample record, the mutation lambda and the validity checks should use the names, with a local `kCheckBoth` for the combined mask. The expectations should still pin that a calibration-only check on a fresh write returns pairs-equal, and that a full check returns all-equal. A changed Rotation should give setting-differs, and a changed calibration pair should give failed. Because the tests now compare against the names, they would no longer catch a constant whose value drifted. I would add assertions that pin the raw numbers the driver and registry rely on.